Imported correlation coefficients are taken over again before every budget run. Each time, the correlation table reports a change, so the model looks modified even when nothing differs. Setting an entry to the same text and derived flag it already has should not notify a change.

Today, when SetText finds an existing entry and the text is non-empty (or RemoveNearZero is off), it may reparse the text. It then assigns Derived and always calls Changed(). The reparse happens only when the entry has no parser, when its text differs, or when the text is not current. Even when none of these holds and Derived already matches, the table still fires Changed(). Imports re-take their texts before every budget, so every BudgetRun marks the model as changed.

I track a flag. It starts as true if the derived state differs, and it becomes true whenever the reparse branch runs. Changed() is called only when the flag is set. The removal path stays as it is. I keep the reparse condition untouched rather than comparing values afterwards, because a refused text leaves the entry as it was, yet it was still an attempted edit. Tests should pin these down: two changes from SetValue plus the first SetText, none from repeating the same SetText, and zero model notifications from a BudgetRun over imported correlations.